Scenario comparison errors are thrown as finished English sentences. They carry fixed numbers such as "2 to 4" and "1 to 1000", and when a scenario fails, its name is pasted onto the front of the message text. A caller cannot tell which error happened or which scenario it came from without parsing prose. It also cannot word or translate the message itself. Comparison errors should instead report a kind of fault, its values, and the scenario it belongs to as separate facts. The limits they quote should follow the real limits.

Today `CheckName`, `Compare` and the per-scenario catch block all throw `Failure` with an English message string. `Compare` rejects a count outside kMinScenarios..kMaxScenarios but says "Compare 2 to 4 scenarios" regardless of those constants. It checks the years kept against kMinHorizonYears..kMaxHorizonYears while the message says 1 to 1000, and `CostIfKept` elsewhere repeats that check with bare 1 and 1000. When a scenario's figures fail, the catch builds `name + ": " + e.what()`, so the scenario becomes part of the text and the original fault is lost.

The code around this is moving to a `Fault` with a `Kind` and string arguments, so I use that here too. The name check, the count check and the duplicate-name check each get their own kind. The count check takes the two limit constants as arguments and the duplicate check takes the repeated name. The years check moves into the shared `CheckYearsKept`, so `Compare` and `CostIfKept` apply one bound with one message. In the catch I copy `e.fault()`, set its `scenario` field to the name and rethrow it. That keeps the inner kind and arguments intact instead of flattening them into a prefix. If the inner fault already names a scenario, it gets overwritten, which seems fine since the innermost scenario is the one being built.

Tests should pin down several things. A count of one and of five gives the count kind with "2" and "4" as arguments. Years 0 and 1001 give the years kind. A repeated name gives the duplicate kind with that name. A bad closing date inside a scenario keeps its own kind and carries the scenario's name.